The check that flags cut-off text in our windows misses real cuts and reports false ones. It measures tab captions as one line, although our tab style draws two-word captions on two lines. Group box titles come up a pixel too wide. Items are counted as fine when they run past a view that cannot scroll. Check-box rows may be too short for their boxes. Chart titles and axis labels, and page areas whose contents overflow, are never checked. The window-title estimate is its own guess. The check should report exactly what a user would see cut.

Today the checker measures each kind of widget with its own rough formula. A tab needs its one-line text width plus PM_TabBarTabHSpace, plus the icon, and only the width is compared. A group box title uses TextSize, which is the advance width. An item in a view is skipped unless its rectangle meets the viewport, and it is judged against its full rectangle. Tables judge only the rows and columns in view. The window title is guessed from a bold font of at least 15 px and three 32 px buttons. Several of these disagree with what is actually drawn, so findings are missing or wrong.

For tabs, the fix is to stop guessing and ask the style. I build a QStyleOptionTab with the tab's shape, text and icon, and pass one-line contents (text width plus HSpace, font height plus VSpace, plus the icon) to sizeFromContents with CT_TabBarTab. Our two-line tab style can then size the caption the way it draws it. With the height now meaningful, I compare both dimensions with Exceeds, not just the width. For group boxes the style sizes the label to the title's bounding box, which can be a pixel narrower than the advance, so I measure with boundingRect to match.

For item views, the clipping rule depends on whether the view can scroll. If a direction's scroll bar is ScrollBarAlwaysOff, whatever lies past the viewport edge is never seen, so the room is the part of the rectangle inside the viewport, clamped to zero. A list is always cut at its right edge, because names should be shown whole and not behind a sideways scroll. That means I can no longer drop items outside the viewport early. An item fully hidden in a direction in which the view cannot scroll now has zero room and is reported. For the same reason, a table whose scroll bar is off in a direction is checked across all its rows or columns in that direction. For a TStringGrid I resize the rectangle to the grid's own cell size so that the clipping works on the right box. Rows with a check state must fit PM_IndicatorHeight plus twice PM_FocusFrameVMargin, the same rule the new check-row delegate in the list factory applies.

The new checks are these. Chart text elements in the plot layout are measured with their own font and flags, against their rectangle clipped to the plot. An axis label is compared along the axis only, against the axis rect's width or height, with the room it has turned around for vertical axes. A QScrollArea is reported when its visible content is bigger than the viewport. For the window title I take TitleBarWidth from the shared window-title header, probably so that the check and the code that sizes windows agree on one figure. That also lets the QFontInfo include go.

The edge cases are these. Icons on tabs must reach the style through the option as well as through the contents. Clamping keeps negative room from going below zero. Text elements that are hidden or empty are skipped. A scroll area with no widget, or a hidden one, is ignored. A page area that holds a large page will now be flagged, which pushes the page control to size itself to the page shown.

The tests should pin down that every workspace tab fits whole in its bar, each two-word caption on two lines. They should also check that the page control needs only its frame beyond the current page, and that the expanded panel width matches the panel. The checker itself should flag a list item wider than the list, a clipped table row when scrolling is off, and an over-long axis label.